The press benchmarks only measure a button press against the simulated GPIB bus, so they say nothing about what an operator pays when the unit sits behind a real USB–GPIB adapter. We want the same press-to-write measurement taken through the adapter driver, for both adapter kinds we support: an AR488, which queries the listener before each write, and a Prologix, which is only written to. These should run without hardware, on an emulated adapter. That way a slowdown in the adapter path shows up in the benchmark results, just as one in the simulated path already does.

Today `PressBench` builds a shown main window over its own registry and binds its `GpibBinding m_gpib` directly to `simulatedDriver()` in the member initializer. It sets `SELVANE_SIM_DEVICES` to "0:7:0" and writes one unit into the store. `BM_PressToWrite` then clicks buttons 0 and 1 alternately, so the highlight moves on every press. Nothing lets the fixture use any other driver, so the adapter library is never exercised in the benchmarks.

The smallest way to reach the adapter path is to let the fixture take the driver. I'll give `PressBench` an explicit constructor taking a `DynamicLibrary &` that defaults to `simulatedDriver()`, and initialise `m_gpib` from it. The existing benchmarks then stay unchanged. Alongside that comes a static accessor that loads the library named by `SELVANE_PROLOGIX_LIBRARY`, in the same style as the simulated driver. I'd rather do this than subclass the fixture or copy it into a second one, because the registry file, the store and the window wiring would all be duplicated. `m_gpib` is declared before `m_window`, so initialising it from the constructor parameter still leaves it ready before the window is built.

For the device itself I'll use the `AdapterEmulator` from tests/, which provides a pseudo-terminal. It is built with the model and a listener address of "7", matching the unit the fixture sets up. `SELVANE_PROLOGIX` is set to "0=" plus the emulator's `where()` before the fixture is created, because the driver probably reads that variable when the binding opens. The emulator has to outlive the fixture, so it is declared first in the benchmark function and destroyed last. The variable is left set after each run. That is probably harmless, since each capture resets it, but it is worth keeping in mind if other benchmarks come to rely on the adapter driver. The fixture also still sets `SELVANE_SIM_DEVICES` even when it talks to the adapter, which should be irrelevant there.

The alternating-press loop moves into a `pressInTurn` helper so that the simulated and adapter benchmarks measure exactly the same thing. The loop's comment moves onto the helper. I'll register one capture per model, ar488 and prologix, both in microseconds. I'm not adding a callgrind variant here, since pseudo-terminal round trips would dominate.

The build has to define `SELVANE_PROLOGIX_LIBRARY` for the benchmark target and bring in the emulator source and include path from tests/, which still needs a look in the build files. The check to pin down is that both captures run to completion. A stalled AR488 listener query would hang the benchmark, so a run that finishes also confirms that the emulator answers the driver's queries as the driver expects.